The chat target picker in the classroom still opens a plain system popup menu, not the skinned drop-down list that the rest of the interface uses. It should open the skinned list under the user-list button. Picking one of two participants who share a name must still set that exact participant as the chat target.

The chooser behind the talk tools user-list button is moving from a TrackPopupMenu to the skinned combo popup list. That list hangs under the control and writes the chosen text into the control. This test drives the choice by injecting four VK_DOWN presses and a VK_RETURN. That works with the system menu's keyboard handling, but the skinned list is a separate window and probably won't read those keys the same way. So the step has to work the list with the mouse. It finds the list by asking WindowFromPoint for the window just below the lower-left corner of the dlgclassroom_button_talktools_userlist control. Then it clicks the fourth row, the second 小明, which is 2002. I am assuming rows 20 pixels high below a 1-pixel edge, which needs a check against the skin.

The lambda now captures by reference so it can reach Room(). If the step runs before the list appears, WindowFromPoint gives nothing or the room window itself. In that case the step returns without clicking rather than clicking into the room, and I need to check whether the stepper runs the step again then. The test should still pin down that the target becomes the second of the two same-named participants, not the first. The chooser reports the chosen row before it falls back to matching the text, which is what keeps that distinction.